The local-time conversion code repeats itself: the two routines that turn a civil time into a local-clock time point each fill in the same broken-down time by hand and hand it to the C library. Someone fixing one of them can easily miss the other. The file also runs well past an 80-column width in many places, which makes it awkward to read and review. I want that shared step written once, with each caller keeping its current behaviour, and the file rewrapped to 80 columns. No behaviour should change.

Right now FromCivilLocal and FromCivilLocalSeconds each declare a zeroed std::tm, copy year minus 1900, month minus 1, day, hour, minute and second out of the CivilTime, set tm_isdst to -1 and call std::mktime. The two blocks are copies of each other. What happens afterwards differs. FromCivilLocal turns the time_t straight into a system_clock point and adds the nanoseconds. FromCivilLocalSeconds first checks for the -1 return and uses localtime_r to tell a real error apart from the second before the epoch, falling back to FromCivilUtcSeconds when the round trip does not match.

My plan is to lift only the shared part into a small helper in the anonymous namespace next to ToDays and Digits. It builds the tm and returns whatever mktime gives back, -1 included. I am deliberately not moving the -1 handling into the helper. That check needs the original CivilTime to compare against the localtime_r output, and only one caller does it today. Folding it in would quietly change what FromCivilLocal returns in the failure case, and this change is meant to alter nothing about behaviour. The helper gets a short comment saying it reads the civil time as local time, leaves daylight saving for mktime to work out, and yields -1 when it cannot.

I also need to be careful that nothing drifts while moving the code. tm_isdst must stay at -1 so mktime picks standard or daylight time itself; a 0 would shift results by an hour across a transition. The month offset of 1 and the year offset of 1900 must stay as they are. The nanosecond component stays outside the helper, since mktime only deals in whole seconds and FromCivilLocal adds c.nanos back through a duration_cast afterwards.

The other half is rewrapping to 80 columns. The long condition chains in ParseEventTime, the chrono sums in FromCivilUtc and FromCivilUtcSeconds, the snprintf calls in FormatEventTime and FormatSeconds, and the one-line FormatLocalMillis and FormatUtcSeconds bodies all get broken into shorter lines. ToDays gets its argument moved onto a fresh line. None of this touches the operands or their order. Because every || and + chain is rewrapped by hand, I have to check that no condition is dropped or duplicated, especially the range checks against DaysInMonth and the seven Digits calls. The width is probably enforced by a formatter config somewhere in the project, so other files likely get the same treatment; that still needs a look.

Apart from the helper, nothing else should have to change. The helper lives in the unnamed namespace and uses only std::tm and std::mktime, which the file already relies on. No header changes are needed because the public functions keep their signatures.

Since this is a pure refactor, the existing tests should pass untouched. If coverage is thin, I would pin down a few cases with TZ fixed to a known zone. A local civil time round-trips through FromCivilLocal and ToCivilLocal, milliseconds included. FromCivilLocalSeconds gives the same seconds as FromCivilLocal truncated. The local time that maps to time_t -1 is still accepted rather than sent to the UTC fallback. A time inside a daylight-saving transition comes out the same as before. Parsing should still reject malformed separators, out-of-range fields and days past DaysInMonth.